When a matrix step fails inside an expression, for example the determinant of a non-square matrix, adding matrices of different sizes, or dividing by a singular one, the error report gives no place. It should give the column and spelling of the matrix the step read last, so users can see which matrix caused it.

Today RecordPlace takes its span from tok_start to e_pos, which is the token the scanner read last. Reason returns nullptr for the matrix engine's own failures, which are positive codes, so no place is recorded for them at all. When such a failure surfaces, the current token is usually not the matrix anyway: in "2/[mS]+1" the scanner has already moved past "[mS]". So I need to keep the span of the last matrix name, separate from the current token. In e_nxt, where Tok::Matrix is set, I record start and pos as matrix_start and matrix_end. A suffix after the closing bracket (I, T, D) is probably handled after pos, so it falls outside that span.

Both StartScan and StartPreparedScan have to reset the pair to zero. Otherwise a stale span from an earlier expression would be blamed for a failure in the next one. An empty span means no matrix has been read, and RecordPlace falls back to the current token. The header gains the two fields, and Reason gets a message for positive codes on a matrix. Tests should cover det on a 2×3 matrix, a mismatched sum where the second matrix is named, a singular divisor followed by "+1", and a product that succeeds and reports no place.